When the key can't be read from or saved to the system keyring, the snippet key source reports only a message. Callers can't tell whether the keyring is locked, not answering, or missing, and they never learn that the desktop has opened its unlock prompt. The wanted outcome: errors carry the keyring's state, and the password prompt is signalled to the caller, so the app can explain the wait and react when the keyring changes.

Right now `find` and `create` in `KeyringKeySource` call `keyring_.lookup(kAccount)` and `keyring_.store(kAccount, kLabel, text)`. On failure they wrap only the message in a `SnippetError`. The `KeyringError::Kind` is dropped, so upstream code can't tell a locked keyring from one that doesn't exist or one that doesn't answer. The platform layer now accepts a `Prompted` callback on lookup and store, and it has a `KeyringState` enum. The header gets a `prompted_` member set through `setPromptListener`, and `waitForChange` forwards to the keyring. So both calls should pass `prompted_` through.

For the errors I'll add one small anonymous-namespace helper that maps each kind to a state: locked to locked, noAnswer to silent, unavailable to missing. The failed kind keeps only the message, with no state, because a plain refusal says nothing about how the keyring stands. It's a switch with no default, so the compiler can warn if a new kind shows up. Having one helper keeps `find` and `create` consistent. The random-source failure stays message-only. Tests probably should check that a locked lookup comes back with the locked state and that the listener fires once when a prompt opens. `SnippetError` also probably needs a look to confirm it takes the optional state.